The test helpers and the scripted driver are wordier than they need to be. To reach a combo box's edit field they fill in a COMBOBOXINFO record and call GetComboBoxInfo. WaitForWindow spells out its polling at length. The About-box test walks every child window and collects all their texts just to check for one version label. I want each of these to find the window it needs directly, by class and text, with the same checks and outcomes as now. The tests should stay easy to read and lean on fewer Win32 calls.

Today EditOf builds a COMBOBOXINFO, sets cbSize, calls GetComboBoxInfo and returns hwndItem. The scripted Drive routine in the other file repeats the same three-step dance before it sends VK_DOWN and VK_RETURN to the picker's field. A combo box with an edit field owns that field as a child window of class "Edit". FindWindowExA(combo, nullptr, "Edit", nullptr) names it in one call, needs no struct and makes the intent obvious. I'm changing both places together so they don't drift apart. In Drive I'll keep the handle in a local called field. The caveat is that this relies on the combo having an edit child. A drop-list style has none, and the lookup would return null where GetComboBoxInfo's hwndItem is probably also unusable. So nothing new breaks, but it's worth knowing.

WaitForWindow polls FindWindowA and waits until the result is non-null and visible, for up to 20s. IsWindowVisible already returns zero for a null handle. That means I can assign inside the predicate and test visibility alone, which folds the two conditions into one. On timeout it still hands back whatever the last lookup found, the same as before. That could be null or a window that was never shown, so callers keep the same behaviour.

The About-box test reads the last system-menu item by position. It checks the text "&About VX418...", the ID 0x10 and the separator just before it. Naming the index last instead of writing count - 1 twice makes those checks read more cleanly. The worker thread then waits for "About VX418" and walks every child with GetWindow, collecting WindowText into a vector. After it posts IDOK, the main thread searches that vector for "VX418 Version 2.1.204". I only care about one label, so I'll ask FindWindowExA for a direct child of class "Static" with exactly that text and return whether it exists. The assertion becomes a plain boolean.

This lookup is stricter than the enumeration in one way. The label must be an immediate child with class "Static", and its text must match exactly. Only the second part and the direct-child condition held implicitly before, since the old loop only walked direct children and compared whole strings; the "Static" class was never checked. The worker must still find the box and post IDOK before returning, so the modal loop that Serve pumps can end. The final check stays that no "About VX418" window remains.

After this, std::vector and std::find may no longer be needed in the test. The includes still need a look. WindowText is probably still used by other tests, so I'll keep it. The tests should keep pinning down three things: the menu entry's text, ID and separator; the version label inside the box; and the box closing after IDOK.